Every JSON read or write failure in this binding comes back to Python as a plain ValueError carrying only the error text. Callers cannot distinguish a malformed-input decode failure from an encode failure, or act on details beyond the message. JSON errors should raise the same structured error types that the binary paths now use.

Today read_text calls raise_value_error with Traits<T>::kReadPrefix and v.error().text(). write_json calls raise_value_error with kWritePrefix and ok.error().text(). That flattens the error object to a string and always yields ValueError. The other bindings are moving to the shared helpers in common/errors.hpp, and JSON document read failures and InfoTable to_json failures there already go through raise_json_error, which takes a direction flag, a prefix and the whole error object. For consistency this file should do the same: pass true on the read side and false on the write side, and hand over v.error() or ok.error() instead of their text. I keep the existing prefixes so the messages start the same way.

The only other change here is including common/errors.hpp. The return paths are unchanged: read_text still returns the helper's result, and write_json still returns nullptr after raising. Tests should feed malformed JSON into from_json and check that the raised exception is the decode-side type, probably still a ValueError subclass so existing except clauses keep working, with the read prefix in its message. A write failure, if one can be provoked, should raise the encode-side type.